Extracting an archive beside itself is handled entirely inside the window state's extract action. It picks the folder name, runs the extraction and lifts a single inner folder, all mixed in with UI handling. This logic belongs with the other file operations, as one blocking call that a worker can run and other callers can reuse.

Today TarrowState::extract works out the destination and the archive type on the main thread. It builds the destination with FileOps::uniqueURL and a local extractionName helper, and it decides zip-ness from the lowercase extension. The LongJob then calls Archives::extract and, on success, SingleFolderLift::apply. On failure it fabricates a Result holding the unlifted dest. So the naming rule, the archive-type test and the lift are all UI-file details. I want to move them into FileOps as one blocking function beside zip. It takes the archive and a cancel flag and returns an optional Result: none means extraction failed, and per its documented contract nothing is left behind, which Archives::extract probably already ensures but needs a look. I'll move extractionName with its ".tar" rule intact, case-sensitive, keeping the guard for a bare ".tar.gz".

Since uniqueURL now runs on the worker, the free name is chosen at extraction time. The header must include SingleFolderLift.h and <atomic>. The state code only switches on the optional; undo recording, files-changed posting and the failure message stay as they are. Tests should pin extractionName for "dados.tar.gz", "dados.tgz", "backup.TAR.GZ" and ".tar.gz", plus nullopt on a cancelled or corrupt archive.